Linked pictures and media are not found when their folder, copied from Windows, has a code page 932 name such as 表 or ソ, whose second byte equals a backslash. The linked file's path should be treated as a path of this system, with only '/' separating folders, while letter case is still ignored.

Right now ChangeFileExt ends the folder name at any of '/', '\' or ':'. FindLinkedPicture then passes each candidate through platform::MapDocumentPath, which treats the path as Windows text with a drive letter and backslashes. The linked path, though, already belongs to this system. A folder named 表 (0x95 0x5C) has a 0x5C byte that gets read as a separator. That can move the point where the extension is cut, and the mapping probably turns the byte into '/', which breaks the path. Only ExpandPath deals with Windows reference text. There, the backslash has to be converted while stepping over CP932 trail bytes, and the folder in front has to be taken as it is.

So I make ChangeFileExt split on '/' only, rename the parameter to linkedPath, and resolve each candidate with ResolvePathIgnoringCase. The media player's Open call needs the same fix. ExtractDirectory and JoinPath stop treating '\' as a separator. Tests should check that an extension ending in 0x95 0x5C is still replaced, that a folder with a point and a 0x5C byte keeps its name, and that PHOTO.JPG is found in a folder named 表ソ when photo.tif is asked for.